The C++ sources, library and tests alike, are formatted inconsistently. Some declarations run past the column limit, comments before trailing code use two spaces, and function braces sit on their own lines. We want one uniform formatting style across the codebase, so that diffs stay small and reviews focus on substance.

This test header declares FilterModel. The declaration of its static names helper, which takes a VELD::ImmutableSequence of ImmutableProperty, is one long line just past the width used elsewhere. The comment after the refs member is set off by two spaces. Neither is wrong in behaviour. Both just clash with the style the rest of the project is moving to. In that style, long declarations break after the return type, with the function name starting a new line, and trailing comments get a single space.

This is purely a whitespace pass. No declaration, type or order changes, so the struct's layout and interface stay exactly as they are. The same rules probably apply across the other sources: opening braces joining the function signature, wrapped parameter lists, rewrapped member lists. They should be applied in one sweep, probably with a shared formatter configuration rather than by hand, so that hand-edits don't drift. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass changed nothing semantic.